The layout tests for the entry form have grown into many small cases that each start from the same size, resize once and check one number. The arrangement of the twelve month cells has its own test, although the layout promises worth guarding are these: type follows the window's height alone, the boxes scale with the whole inner size, and every box stays on the screen. I want the suite trimmed to fewer, broader tests that still guard those promises, so that it stays quick to run and easy to read. The neighbouring test suites are being trimmed the same way.

Today LayoutTest holds four narrow cases next to the all-sizes check. MonthCellsStandInFourColumnsOfThreeRows resizes to kWidth by kHeight and compares the geometry of month cells 7, 5 and 3. BoxesGrowWithTheInnerSize records the geometry of noteBox, doubles both sides and expects width and height to double within one pixel. TypeFollowsTheHeight records the point sizes of Text2 and Command1 and expects both to double when both sides double. AWiderScreenKeepsTheType expects Command1's points to stay within 0.01 when only the width doubles. Three of these start from the same size and resize once each, and the month-grid test pins one grid arrangement rather than a layout promise. So I am dropping the month-grid test and folding the other three into one.

The merged test starts at kWidth by kHeight and records the two point sizes and the noteBox size. It then goes to twice the width and the same height, where the button type must not change. Then it doubles both sides, where both type ratios must be 2 and the box must be twice as wide and twice as high. Running the steps in this order also catches a layout that depends on the sizes it had before, because the final check follows a wide-only step rather than a fresh start. I am not checking the box at the wide-only step. The old tests did not check it either, and the all-sizes test already requires every box to stay on screen there. The tolerances stay as they were: 0.01 for type and one pixel for boxes. A short comment says what the test claims, since its name now covers two things.

EveryBoxStaysInsideTheScreenAtAnySize and the half-width caption test stay as they are. No form code needs to change for this, I think. The print-window, main-window and first-start suites get the same consolidation, though not every assertion keeps a home in some test.